In the port panel, focus jumps to the panel on background refreshes even when the user is typing or working elsewhere. Also, rows keep or lack a hover highlight after scrolling, after a context menu closes, or when rows move under a still pointer. Focus should move only when the search field the user is in closes, and only the row under the pointer should look hovered.

Today, whenever a sync includes the Search bit and search is hidden, PanelView calls setFocus() if it is visible and lacks focus. The model sends a listing-change notification that includes Search on every new listing, so each refresh can pull focus to the panel wherever the keyboard was. I mean to move focus only when the search field is currently visible, is about to be hidden, and holds the window's focus widget. That state has to be captured before setVisible() hides it. I am also narrowing the model's listing notification so it no longer includes Search. The guard in the view is still needed, because a real close of search should still return the keyboard to the panel.

For hover, Qt sends enter and leave events only when the pointer moves. A row that scrolls or is re-placed under a still cursor, or a row whose menu had the pointer, keeps a stale state. PortListView gets a syncHover that checks the cursor against visibleRegion and each row's geometry. It runs from the scrollbar's valueChanged, from place(), and when a row's menu closes. That last hook needs a guard, since the row may be destroyed while menu.exec runs. PortRow::setHovering becomes public, and mouseMoveEvent sets hovering again. Tests should check that a refresh does not take focus from another widget, that closing the search does, and that only one row is hovered after scrolling.